When a test report has no header tag, because the test aborted or crashed before anything was flushed, the summary table and the JUnit output fall back to the report's full path as the test name. That makes the table's TEST column very wide, and it gives JUnit consumers an awkward testcase name. These untagged runs should instead be named by the report's file name, without its directory and without its extension, so they stay readable and identifiable.

At present both `writeJunit` and `printTable` compute the display name the same way: `run.tag.empty() ? run.report : run.tag`. `printTable` also uses that expression to size the TEST column, which starts at 8. So when `tag` is empty, the whole `report` path, directories included, shows up as the name and sets the column width. The tag is missing exactly in the abort-or-crash case, where nothing was flushed. Those are the runs someone most needs to read quickly, and a long path is the least helpful label for them.

I'll move the fallback into one `name()` member on `Run` and have all three places call it. That keeps the column width in step with what gets printed and stops the three copies from drifting apart. When `tag` is set, it still wins. Otherwise I take the text after the last '/' or '\\', so both separator styles are handled. I then drop everything from the last '.' onward. If there is no dot, or the only dot is at position 0 (a dotfile), I keep the base name whole so the result is never empty. A name like "a.b.log" becomes "a.b". If no separator is found, `find_last_of` returns npos, and npos+1 wraps to 0, which selects the whole string. The JUnit `classname` still uses `run.report`, so the full path is kept there.

Tests should cover these cases: a tagged run keeps its tag; an untagged "dir/sub/foo.txt" becomes "foo"; a Windows-style path is handled the same way; a path with no extension keeps its whole base name; and a leading-dot file name stays unchanged. Two further checks: the table width should follow the shortened name, and the JUnit name attribute should carry it, xml-escaped.